The main window can save work, save a recipe and open files, but it cannot export a picture of the plane. Users want a large PNG of their current work, at settings they choose in a dialog, for printing or sharing. Such a render can take a long time, so the window must stay responsive while it runs. It should show progress and let the user cancel. It should also report at the end whether the file was written, failed with an error, or was cancelled. Only one export should run at a time.

The window today has actions for Save, Save As, Save Recipe, Open and Undo. Each one is wired in ConnectHandlers to an Execute slot, and dialogs are reached through the WindowDialogs interface. That interface lets tests swap in ScriptedDialogs. Nothing in the window can render to a file at a size other than the plot's. I am adding a new action, ActionExportPicture, with its slot ActionExportPictureExecute, following the same pattern as the others. The slot asks WindowDialogs::AskExportPicture for settings and a path. That call returns nothing on cancel. The standard version shows the settings dialog and then a PNG save dialog.

The render itself goes through a public ExportPicture(settings, path), so tests can start an export without any dialog. It runs the work in a PictureExportJob on a worker thread with a progress dialog. I only forward-declare the job class in the header and keep a raw exportJob_ pointer that is null when idle. ExportPicture returns false if a job is already under way, which rules out two renders writing at once. RunningExport exposes the job so tests can watch or cancel it. The outcome arrives as the ExportFinished(error, cancelled) signal, not as a return value, because the work ends later. An empty error with cancelled false means the file was written.

Tests should pin down several things. A declined dialog starts nothing. The settings and suggested path reach ScriptedDialogs. A second ExportPicture call while busy returns false. ExportFinished fires once for success, for failure with a message, and for cancel. exportJob_ goes back to null after each. The job's cleanup and the window's destruction while an export is running still need a careful look in the implementation.